The merge's read-ahead of inputs is limited only by how many inputs it may run ahead, so raising that depth to help many small inputs would let large inputs pile up in memory. Small inputs also wake the worker thread once per input taken. I want read-ahead to stay bounded by the amount of waiting text: many small inputs ahead, large ones only one ahead. The default depth should also go up.

Today the worker in InputPrefetcher::work prepares input `next` as soon as `next < m_taken + m_depth`. That bounds the count but not the bytes. takeNext notifies on every take, so with tiny inputs the two threads switch once per input. I want to track m_readyBytes, the summed textSize of the queued inputs. It goes up when the worker pushes an input and down when one is popped. The worker may always prepare the input right after the one taken (`next <= m_taken`), so a large file still overlaps with the merge. Beyond that it needs both the depth limit and m_readyBytes below kAheadBytes. I'm not switching to a pure byte budget: the depth still caps how many inputs wait, and a depth of 0 must still read nothing ahead.

For the wakeups, takeNext only notifies when the queue has fallen to half the depth or the bytes to half the budget. This is hysteresis, so the worker refills in batches. I need to make sure the worker can't stall. If it blocks on the byte budget, the queue can't empty without waking it, because the bytes drop under half the budget before then. The header comment and runMergeMode's default parseAhead (now 8) change along with this. Tests should pin down that message and report order match depth 0, that a single huge input is still read one ahead, and that many small inputs run up to the depth.